When no configuration is open, the New and Open dialogs start in a "samples" folder beside the program. That folder often does not exist, or is not where the user keeps configurations, so every session starts with a trip through the file system. They should start where the user last worked: the folder last chosen in a dialog, else the folder of the most recent file, else the home folder. A name typed into New or Save As without ".mdb" should get that extension, and the New dialog should have its own title so it is not mistaken for Save As.

Today `CreateNewFile` and `OpenExistingFile` both work out a start folder the same way. If `session_.GlobalFile` is set they use its folder. If not, they use `sampleFolder()`, which is the application directory plus "/samples". That folder is passed to `configurationDialog` as the file name. Nothing remembers what the user picked last time, and the recent-files list is not consulted. Whatever `askFileName` returns is used exactly as typed, so "plant" becomes a file called "plant" with no extension. The New dialog also carries no caption, so it looks the same as Save As.

I want one private `startFolder()` that both dialogs share. It keeps the current file's folder first. After that it tries a remembered `lastFolder_`, then the folder of `MRUmodule::entries().value(0)`, and finally `QDir::homePath()`. The remembered folder and the recent file's folder each have to pass `QFileInfo::isDir()`, so a folder that has been deleted or a drive that has gone away falls through to the next one instead of opening the dialog somewhere broken. To fill in `lastFolder_`, I wrap `askFileName` in `askConfiguration`, which stores the chosen file's folder whenever the user does not cancel. Routing New, Open and Save As through this wrapper means any of them updates the memory. The sample-folder helper and the `QCoreApplication` include can go. The header gets the two declarations and the member.

For the extension, I considered asking the dialog for a default suffix. However, the request goes through our own `FileDialogRequest` seam, and I would still need to check whether it can carry one and whether every implementation honours it. Fixing the name after it comes back works the same for real dialogs and for test doubles. So `configurationName` appends ".mdb" unless the name is empty (a cancel) or already ends in ".mdb", compared without regard to case so "X.MDB" is left alone. The fix has to happen before the existence check in `CreateNewFile`, so the overwrite question is about the file that will actually be written. In `fileSaveAs` it has to happen before the comparison with `GlobalFile`, so typing the current name without its extension still means a plain save. `configurationDialog` takes an optional caption, and New passes "New Configuration".

Save As keeps starting from `session_.GlobalFile`, since a file is always open there. Open does not append an extension, because the user picks a file that already exists.

Tests should cover the following. With no file open and nothing recent, New and Open start in the home folder. After a file has been chosen in a dialog, that file's folder is used. With no choice remembered, the most recent entry's folder is used. A missing folder is skipped. Typing "name" in New or Save As produces "name.mdb", and "name.MDB" is left unchanged. Cancelling still returns false and does not touch `lastFolder_`.